The extension routines, ExtrapolateAndTaper and CircularMorphing, and DiscardExtrapolations take the whole Workbench. They also carry screen, post and shaded box parameters that they never use. Inside, they reach into the workbench to set TVert, TVert2 and Rotated, or to overwrite DataBox.XMax. Because of this, DropExtension has to save and restore the data's right end around the call. Callers and benchmarks also have to pass boxes that mean nothing. I want these routines to take only the data they need and hand back their results, with the caller deciding what goes into the workbench. That makes them easier to test and reason about.

Right now ExtrapolateAndTaper writes wb.TVert = m, wb.TVert2 = T + m and wb.Rotated = true, and only then calls AddExtensions. CircularMorphing reads wb.DataBox.DataFrequency, sets wb.Rotated to false partway through, writes TVert = T / 2 and TVert2 = TVert + a, and sets Rotated back to true at the end. DiscardExtrapolations uses wb.ResidueVec and overwrites wb.DataBox.XMax. So DropExtension saves dataXMax first, reads back the new value, then restores the old one before passing newXMax on to CommitExtensionDropped. The IBox and IntegerRect arguments are commented out and unused.

I'll give CircularMorphing the data frequency as a plain value and have both routines return the division lines through LongInt& TVert and TVert2 out-parameters. ExtendTheResiduals will then copy them into the workbench and set Rotated = true. It does that only on success, just before CommitExtension. ExtrapolateAndTaper should set TVert and TVert2 only after AddExtensions succeeds, so a failure leaves nothing half-written. There is one behaviour shift. On an early failure, wb.TVert, wb.TVert2 and wb.Rotated now stay untouched, where before CircularMorphing could leave Rotated false and ExtrapolateAndTaper could leave the lines set. I think that is the better outcome. DiscardExtrapolations will take a const ResidueVec and leave the workbench alone, and DropExtension passes residueBox.XMax straight through. A narrow Workbench view could do a similar job, but plain values keep the signatures honest.

The benchmarks call both routines directly, so their calls have to be updated to pass the new arguments. They can pass wb.TVert and wb.TVert2 as the out-parameters. Tests should pin down three things. After a successful extension, TVert and TVert2 are m and T + m for taper, or T / 2 and T / 2 + a for morphing, with Rotated true. A failed extension leaves those fields unchanged. Dropping an extension still ends with DataBox.XMax equal to the trimmed residuals' XMax.